Today the window classes are registered by the graphical library on its own, outside the class library's ordered list of groups. Scripts expect a fixed registration order: the standard classes, then the thread and database groups, then the window classes, and the regular expressions last. When the GUI starts, the window classes should land in that slot. Console runners must keep working without any window classes.

At present kGroups in the registry runs from CObject through the automation classes and then CRegEx, and registerClasses runs them once. The comment above it still says the window groups join before the regular expressions, but they cannot. The class library cannot depend on the graphical code, which builds the window classes and is absent in console runners. So I keep a function pointer, g_windowClassGroup, that the GUI sets through setWindowClassGroup. I add a "window classes" entry just before CRegEx whose wrapper calls that pointer when it is set and records that it ran. Console runners never set the pointer, so the entry does nothing for them. I rejected making the table mutable or giving it a general hook, since a single slot is all that is needed.

The edge case is a test that calls registerClasses before the GUI's registerExports. The once_flag means the pointer is set too late, so windowClassesRegistered stays false and registerExports registers the window classes itself, after CRegEx. Tests should pin the order in both cases, and check that windowClassesRegistered stays false when no group is set.